The free-text window reads its central meridian box in its own way, so it does not match the other meridian boxes. It refuses values beyond ±177 where the other boxes hold them at the limit. It gives different refusal words. It may not take the list entries the other boxes take. The free-text box should read and refuse exactly as every other meridian box does.

ReadTypedFreeMeridian calls ReadAngle (packed) on the text directly. It builds its own quoted refusal from AngleFaultWords, and it rejects anything with an absolute value over 177 with "超出了 -177 到 177 度的范围". ReadMeridianEntry already serves the free meridian and handheld-GPS boxes. It takes list entries like "117度 <6>", plain numbers as the box takes them, and packed or marked angles (after the reader change in the other file). It clamps to ±177 and returns the box's words. I call it instead of patching the local reader and take m.meridian as decimal degrees. For the message I use the shared BoxRefusal with the name, the trimmed text and m.words, then append NothingConverted. The header comment needs updating: "l17.05" now gives "不是一个数".

Tests should pin these cases. "117.3" gives 117.5. "117°45′15″" is accepted. "180" clamps to 177 and is not refused. A list entry is read as the list means it. "117.7000" is refused with the minutes/seconds words. A blank box gets "没有输入数值". How BoxRefusal quotes an empty text still needs a look.